The picture box tests check several things twice, or check things that belong to another test. The two dot tests share setup and could be a single test. The widest-dot extent check adds nothing, because the exact disc comparison at width 91 already fixes it. The border test asserts the frame's exact grey, dark and light pixel colours, which are a matter of appearance, not of the drawing area, clicks or scale. I want a leaner suite in which each behaviour is pinned in one place, so that a change of style does not break unrelated tests.

Today there are two dot tests. `SmallWidthsAndEdgesCoverExactPixels` runs a table of widths and points against exact pixel blocks. `EveryWidthIsARoundDisc` builds its own `PictureBox`, loops w from 1 to 91, calls `setUp(box, 121)` on each pass and compares the painted set with the disc of pixel centres within w / 2 of the dot's centre. After the loop it also checks that the widest dot runs from 15 to 105. Both tests cover the same thing: which exact pixels a dot of a given width covers. I plan to fold them into one test, `ExactPixelsAtEveryWidth`, that reuses the first test's box. The disc comment moves inside as a block comment above the loop.

The widest-dot assertions are redundant. At width 91 the centre is the middle of pixel 60 and the radius is 45.5, so the disc's x extent is already forced to 15 through 105 by the `ASSERT_EQ` against the disc. If that assertion passes, the extent check cannot fail, so I drop it along with the `widest` local. Reusing the box depends on `setUp(box, 121)` resetting whatever the table cases left behind, including the size and the painted pixels. It is called at the top of every loop pass, but I still need to check that it clears the canvas and does not just resize it. The `SCOPED_TRACE(w)` stays so that a failing width is named. The loop uses `ASSERT_EQ`, and it now runs after the table cases, so a disc failure stops the test without hiding any table case.

In `BorderScaleCanvasAndMouseDown` I check nine pixels. Three colours (grey, dark, light) are checked on the outer and inner frame lines, white on the far edges, and three in the drawing area: white at (2, 2), black at (3, 3) and red at (278, 278). The frame colours are styling. They are better held by the looks test's picture, which I will point to in the test comment, though I still need to confirm that picture really covers the frame. What this test is about is the 277 × 277 drawing area at scale 20, pixels drawn while hidden, and clicks in user units. The two corners of the drawing area, white at (2, 2) and red at (278, 278), show that the area starts and ends inside a 2-pixel frame and holds the earlier drawing. I lose the (3, 3) black check, but the corners are enough to pin the area's position.

I considered keeping the frame table and only loosening it, but exact colour checks in two places mean two failures for one styling change. I also considered keeping the dot tests separate with a shared helper. That brings no benefit, since they use the same box and the same idea.

One detail matters in the comparison. The old code normalised each pixel through `QColor(...).rgb()`, and I now compare `shot.pixel(...)` directly with `qRgb(...)`, which carries alpha 255. That only holds if the grabbed image is opaque. A widget grab probably is, but if the format turns out to carry other alpha the direct comparison would fail, and I should keep the normalisation.

Alongside this, other tests in the project are trimmed the same way, dropping layout and message checks that live elsewhere. A new convert test pins `floorInt` and `nearestInt`, including negatives, saturation at the 16-bit limits and NaN. In this file, after the change, the tests should still pin exact dot pixels at every width from 1 to 91, edge clipping, and the drawing-area position and mouse mapping of the bordered box.